When a voice has an intonation table, the PSOLA resynthesis lays every voiced period exactly on the asked-for F0 line. The result is flat and robotic. Each recording's own small rises and falls within a unit are wiped out, and the table's contour is all that remains. Voice authors want to keep part of that natural movement on top of the contour. They need a per-voice setting in the intonation file, "shape PERCENT", running from 0 (today's behaviour) to 100 (the full movement kept). Leaving it out must change nothing.

Today psola() takes the F0 at each grain from the line running from f0_from to f0_to and turns it into a target period, SAMPLE_RATE / f0. It then clamps that period to within PERIOD_MOST_CHANGE of the grain's own period. The recording's own period only enters through that clamp, so any voiced period that falls inside the clamp range comes out at the same pitch. The Intonation struct carries base, scale and the cents rows, but nothing that says how much of the source's contour to keep.

The natural way to keep it is relative to the recording's mean period. I compute the mean of the positive periods between consecutive marks, then scale each target period by (own / mean) raised to the power shape. That is exp2(shape · log2 ratio), so 0 leaves things as now and 1 keeps the full ratio. A multiplicative ratio fits pitch better than adding sample differences, and it holds up when the contour moves far from the recording's own pitch. I apply it only when f0 > 0, so F0 0 still reproduces the recording sample for sample. It is also skipped when the mean period is 0 (no positive period between the marks). The clamp still runs afterwards. shape is a new defaulted argument, so existing callers keep their behaviour. psola() returns 0 for shape outside 0..1, and that includes NaN.

The reader in the other file has to accept "shape" alongside "scale", capped at 100. The Intonation field defaults to 0, and the caller probably needs to pass shape / 100.0. That call site still needs a look. A test should use a recording of 180-sample periods falling to 220 at a flat 110.25 Hz target. It should check each half's period against 200 · (own/mean)^shape for shapes 0, 0.5 and 1, check that F0 0 still leaves the recording unchanged, and check that bad shapes are refused.